Converting large SIF files against a big conversion table is slower than it should be. Every record's lookup stalls on memory twice, first for the part number's slots in the index and then for the matching data line. Only the first of these waits is hidden today. Loading a table of millions of lines also costs more than it needs to: the index grows many times over, and each data line is scanned for its separators one byte at a time. The goal is a faster table load and faster lookups, with the same matching results.

Today a record's first pass keeps its "PN=" value in m_strPartNumber and calls table.Prefetch on it, which starts fetching the index slots. Find then hashes the part number again, walks the slots and reads the data line of any row whose tag agrees. By the time Find runs, the slots have probably arrived, but the row's line has not, so each lookup still waits once. Each Row also points into a copy of the data line's first 255 characters, when only five columns (1, 2, 3, 11, 12) are ever read.

My plan is to hash a part number once into a PartKey that carries the view and its tag. Prefetch, a new PrefetchRows and Find all take that key. The string-view Find stays as a thin wrapper so existing callers keep working. On the converter side, the loop holds two records and writes the previous one only after the next one's first pass. It calls PrefetchRows on the new record right after reading it. That gives the slots time to land before the rows are fetched, and gives the rows time to land before Find. I chose deferring by one record over prefetching the rows at the same point as the slots, because the row addresses are only known once the slots are in cache. Because of that deferral, a record has to own its values: the carried manufacturer code changes with the next record's "MC=" line. That is why the Record struct exists and why m_strPartNumber goes away.

For loading, Keep takes two pieces (front and back) and stores only the used columns side by side. This shrinks the blocks, and the Row comment needs rewording to say so. Reserve(nRows) lets the loader size the index up front from a guess of about 128 bytes per row, so a file of short lines doesn't over-reserve; the index still grows if the guess is short, so Grow takes a target slot count. FindSeparators scans eight bytes per step with a SWAR comma mask and finishes the window's tail byte by byte. It relies on little-endian byte order, which a static_assert pins down.

Tests should check several things. Lookups must give the same results as before, including the rule that a later line with the same key wins. A run's last record must still be written, and an "MC=" line must apply to the right record now that writing lags by one. Lines with exactly twelve commas inside the 255-character window should parse, including lines with commas in the bytes after the last full eight-byte step; lines with thirteen should be rejected, and commas past the window should not be counted. Tables larger than the reserved guess should still load correctly.